The editor tests reach into the plugin's internals. They read the instance's editor window handle and its drag state straight off the instance object. The editor is being reworked into an object of its own, and those fields will no longer be on the instance. The tests should find the editor window and observe drags the way a real host does, so that they keep working when the internals change.

At present the fixture's editor() returns instance()->editorWindow. automationCalls() filters the recorded host calls on a literal opcode 0. Both tie the tests to the plugin's insides: a window field on the instance, and a magic number. The editor state is moving into its own structure, so the handle will no longer live on the instance. A host, though, only knows the parent it passed to effEditOpen. I'll find the editor the same way, with FindWindowExA for the child of class "DorlinQuilletEditorWndClass" under that parent. A static editorWindowIn(parent) returns null when there is no parent, and editor() calls it. I'll also generalise the filter into a static callsWith(opcode) and have automationCalls() use audioMasterAutomate instead of 0. That lets the window tests count the begin-edit and end-edit calls as well.

The fixture's section becomes public, probably so that the static helpers and lambdas in tests can reach them. One risk is a second editor opened under the same parent, where FindWindowExA returns the first match. The tests use one parent per fixture, so that is fine. The tests should pin that openEditor finds a window through the class lookup, and that the automation counts are unchanged after the switch from the literal 0.